The command-line tool reads the whole training file, and the file of new records to score, into memory before it builds or scores. A large CSV can therefore exhaust memory, even though the build and the scoring only ever walk the records in order. Files too large to keep should be read again from disk on each pass. Each pass must give exactly the records that reading the whole text at once would give. Every parse error must still appear at load time with the same message and line. If the file changes between passes, the run should fail with a clear message.

Today the session treats the CSV source as an in-memory table. `Session::Score` takes a `const double*` row, copies it into a shared `record_` and scores that. `WriteScores` walks `train_.Row(i)` and `scored.Row(i)` by index, first to size the output layout and then to write one line per new record. That is the only access pattern, and it is why every row has to stay resident. The consumers really only need sequential passes, so I want the source to offer `Rewind` and `NextRecord` and let the session read through them. `Score` would then take a `VelCommon::Record` directly.

The source keeps rows when they fit within a budget of values and otherwise re-reads the file in fixed-size blocks. A budget in values fits the data better than one in bytes, because a kept row costs one double per column. With four columns and three records, a limit of exactly twelve values should keep the rows and eleven should not. I am not parsing lazily without a first full pass, because then errors would surface mid-build. `Load` must still scan the whole file, check every cell, and report the same message and line number as `LoadText` on the same text. Later passes then only deliver records.

Most of the risk is at block boundaries. A CRLF can be split across two reads. A byte-order mark can be split when the block is one or two bytes. A quoted cell can contain commas, doubled quotes or line breaks that span blocks. Text can use CR-only line endings, have blank lines, or lack a final newline. A mark that is not at the very start of the text must stay part of the cell, which makes it an unknown category. Line numbers in errors must count the physical lines inside quoted cells, as the whole-text reader does. A quote that is never closed must fail at load, not at end of pass.

Between passes the file may be rewritten or deleted. A later pass could then find fewer or more records, a bad cell, a malformed record, a different header, or no file. The source has to notice this, stop delivering records, and keep a reason in `PassError`. A missing file or a new header should make `Rewind` itself fail. A change found mid-pass should leave at most the records already read.

The session has to act on that reason. In `BuildFrom`, if `train_.PassError()` is set after `Build`, the build saw too few records. That reason should come first: print the warnings, print the error and return `kExitUsage`, whatever status the component returned. `WriteScores` should skip a source whose `Rewind` fails while sizing the layout, number output rows itself, and check both sources' pass errors after writing, before the output is flushed or committed.

The tests should use the in-memory `LoadText` as the reference. For each awkward text and each block size (1, 2, 3, 4, 5, 7, 16, 64 and the default), the streamed load should give the same records on two consecutive passes, hold no rows, and report the same record count and an empty pass error. A set of malformed texts should give the identical error string at every block size. One test should cover the keep threshold. Another should rewrite or remove the file after load and expect a non-empty pass error, at most the original two records, and no record after the failure.